The host-variable conversion code locks a Toolbox handle, uses the bytes, and then unlocks it by hand in many separate places. Some of these places use the locked pointer without checking that the lock succeeded. Others unlock even when nothing was locked. A future early return could leave a handle locked for good. Every place that borrows a handle's bytes should give the lock back on every path, including early returns, and should leave the handle alone when its bytes cannot be had. What the conversions produce for valid handles must not change.

Right now each helper calls Tbx::HLock, casts the returned pointer, and calls Tbx::HUnlock at the end. The pairing is handled differently in each place. HostTextToString checks the pointer but unlocks either way. StringElementSize, ArrayHandleOfSize, StoreNumericArray, StoreTextArray and StoreStringArray use the pointer with no null check at all. BooleanArrayOf checks it inside its loop condition and unlocks unconditionally. ArrayBytes carries its own destructor, a saved fHandle and deleted copy operations, just to remember to unlock. The logic is correct only by convention, and any return added between the lock and the unlock would strand a locked handle.

The same pattern shows up in the resource loader, the memory helpers, the scrap, the cursor store, the device records and the international manager's table use. So I want one scoped type, Tbx::HandleLocker. It locks in its constructor, unlocks in its destructor, tests false when there is no pointer, and hands out the bytes through Data() and a typed As<T>(). Each call site then becomes a local object plus a truth test. I prefer this to patching in null checks one by one, because the unlock comes from scope and cannot be skipped.

Scope matters wherever the handle is resized after it is written. In StringToHostText the copy and the terminating zero have to finish before Tbx::SetHandleSize cuts the handle down. I put the locker in its own block so the handle is unlocked before it is resized. StoreTextArray calls StringToHostText, and then locks the array handle inside the loop body. The locker is destroyed at the end of each iteration, so nothing stays locked across the next conversion.

ArrayBytes becomes simpler. The size test moves into a static HoldsAnElement, and the member locker is built on the real handle only when the handle can hold the header plus one element. Otherwise it is built on 0, which should leave data null and count zero, just as the early return does today. The room calculation reads HandleSize again after locking, which costs a second query and nothing else. Because the class now owns a locker member, I drop the hand-written destructor and the explicit copy deletes. Whether ArrayBytes still refuses copying then depends on how HandleLocker treats copies, and that needs a look.

On the edge cases: StringElementSize keeps returning 0 when the lock yields nothing, because size starts at 0. StoreNumericArray and StoreStringArray now return early when the lock fails. The entry already records the handle and count by then, so the elements simply go unwritten. ArrayHandleOfSize skips zeroing the growth if it cannot lock. HostTextToString still falls back to SetEmpty(true) when there are no bytes. For handles that lock normally, each function performs the same copies as before.

A test should create handles, run each conversion in both directions, and then check through the Toolbox lock count that every handle is unlocked afterward. That includes text conversion with empty text and with text longer than the room, and an ArrayBytes over a handle smaller than header plus elementSize, which should give null data and a count of zero. It should also confirm that StringToHostText leaves the handle trimmed to the text length with text.length set to match. Finally, a boolean, numeric and string array should survive a round trip with its elements intact.